When a read-ahead thread runs out of memory, the whole walk currently fails with std::bad_alloc at the walk's next take(). Read-ahead is only an optimisation, so losing one thread should not abort the run. The walk should read that directory itself and carry on.

Today ReadAhead::work catches std::bad_alloc from a thread and sets outOfMemory_. take() checks that flag on entry, and again after waiting on a key that is being read, and then throws std::bad_alloc. So one thread that fails to grow a queue under the lock ends the walk, the same way the walk ends when it runs out itself. I am moving the thread handling, the order and the bounds out of ReadAhead into ReadAheadPool, which ReadAhead will own and forward take(), listed() and started() to. I want the pool to treat a thread's allocation failure as that directory simply not having been read ahead. take() then returns false, and the walk lists the directory itself and calls listed(), which is the path it already has for any listing not read ahead.

The header comment on take() that promises a throw has to go. The test keeps its setup: a thread is made to fail on "b" and the test waits until it has. The test name changes, and it now expects take() to return false rather than throw. One thing needs care. A walk blocked waiting on a key whose reading thread dies must be woken and must get false, not hang. That failed thread may also leave the pool short a thread, so the pool probably has to allow for that when it starts threads.